Tracker module songs (such as .mod files) are not covered by the music tests the way MP3 songs are. Confirm, and make hold where it does not, that PlayMusic treats the low 16 bits of its offset as a starting order, that a one-shot module stops when it finishes, that a looping module keeps playing, and that FadeInMusic with an offset of -1 restarts the song from the beginning.

The music tests already check that MP3 songs stream, start at their offset, stop after one play and keep going when looped. Nothing pins down the same contract for tracker modules. For a module, the offset given to PlayMusic means a position in the song and not a time. The intent is that its low 16 bits name the order to start from. A fade-in at -1 should start the song over. I want a test that drives a real module through the FMOD-backed music interface. I'll take the module bytes from moduletest::TestModule() in the shared module fixture header, write them to a temp file, and load them with LoadMusic.

The test module is probably laid out so that order 0 is one silent row (about 882 frames at its first tempo) and order 1 is audible right away. That layout lets me tell orders apart just by output level. A simple audible check is any sample with magnitude above 500. Playing from offset 0 should give 800 silent frames and then sound. An offset of 0x70001 should sound at once, because its low 16 bits are 1 and the upper bits should be ignored. After enough mixing, a non-looping play must report IsMusicPlaying false. Then FadeInMusic at -1 should come back to the silent first row, which catches an implementation that resumes the old position. After a long mix, a looped song must still be playing. If the module player does not honour these rules yet, it still needs a look and a fix.